The tool tests check backups only by their counters: hits, misses, blocks on storage. Nothing restores a job and confirms that the files come back as they were. A false hit, where the CLDB answers for a block the storage side can no longer serve, also goes unchecked in ordinary backups. The harness should be able to restore any job into a fresh folder and compare the restored trees with the originals. It should also fail any routine backup that reports false hits. Without this, a deduplication bug that loses data could pass every test.

Today the harness's Backup runs `cldb backup --json`, expects exit code 0 and returns the JSON. Nothing looks at the job's `false_hits` field, and there is no way to restore a job from a test. So the aging test can claim that records repointed at a newer job no longer answer, but it never proves that the bytes behind the surviving job can be read back. That gap matters most now, because the aging behaviour is changing: dropping job 1 must keep the blocks that job 2 references. The only convincing check is to restore job 2 and compare.

I'll add a tree scanner and comparer in the harness source, declared in the header. ScanTree walks the root with `recursive_directory_iterator`, using the error_code overload so a vanished entry ends the walk rather than throwing. It records the root itself as ".". For each entry it keeps what a restore must bring back, taken from `lstat` so links are not followed: the file type, the permission bits masked to 07777, the mtime in nanoseconds from `st_mtim`, and the content. Content is a regular file's bytes via `cldbtest::ReadFile` or a link's target via `read_symlink`. I could compare with `std::filesystem` equality helpers, but they don't cover mtime or modes at nanosecond precision. A map keyed by relative path also gives sorted, readable difference strings.

CompareScans reports missing entries, kind, mode, mtime and content mismatches, and entries present only in the actual scan. Link modes are skipped, because symlink permissions aren't meaningful or preserved on Linux. The `subset` flag lets expected entries be absent, for a later partial-restore test, but extra entries in the actual tree are still reported. Mtime includes the root ".", so a restore has to set the root folder's time as well. That is deliberate. It also means Restore's target path, plus the original absolute path, must reproduce the tree exactly. ExpectRestored therefore compares `tree` against `target + tree`, since trees are absolute paths.

Restore picks a fresh folder under `dir_` with a static counter, so several restores in one test never collide. It runs `restore <job> --to <target> --root <root>` plus any extras and expects exit code 0. I'm not certain the restore command accepts exactly these arguments, so the tool side needs a look. The walker changes elsewhere probably feed mode and mtime into the job so restore can reproduce them.

In Backup I'll add an expectation that `false_hits` is 0 and include the job id in the message. Every test that backs up then guards against the CLDB answering for data the storage can't serve. Tests that provoke false hits on purpose have to call RunTool directly. The new false-hit test does that after deleting from the storage table. The header comment on Backup should say it now also expects no false hit.

The tests should pin several things down. After job 1 is dropped, job 2 still restores X intact. Job 3 then hits X and stores only Y, with zero false hits, and job 4 restores both trees. A deliberately induced false hit must be counted, refused, stored instead, and still restore correctly.